When a script has a delay that is not a whole number of seconds, the checker reports that the run stops there, but its summary of the pass carries on past that line, for example to a later repeat. The pass should end as invalid at that delay, matching what actually happens when the script runs.

In checkValues, a Seconds field is converted with delaySteps. If that throws ToneError, the checker reports "a delay lasts a whole number of seconds; the run stops with" the error text, then breaks, and the pass goes on. Later, addToPass catches the same ToneError and silently adds nothing to pass.seconds. So the message says the run stops, but result_.pass never records that. A following repeat or end then decides how the pass ends. The fix is to call endPass(ScriptPass::Ending::Invalid, number_) right where the error is reported, so the pass ends on the delay's line.

Once the pass ends there, the try/catch in addToPass is dead code that only hides the problem. I'd rather drop it and leave a comment saying a bad delay has already ended the pass. Before I remove it, I still need to confirm that addToPass is never reached for a line once endPass has run. If it were, the exception would now escape. The test is a script with tone 440 2, then delay 1.5, then repeat. It should pin the Invalid ending to line 2, keep the tone's seconds, still mark the pass as sounding, and show that the repeat is never reached.